The utterance finder trusts the voice detector's speech verdict on every frame. The detector also reports speech when the room's noise changes, for example when a recording ends and the room carries on. Such stretches then either extend a real utterance with noise, which the whole-utterance normalisation averages in, or become utterances of their own. Speech should count only when it is clearly louder than the stream's background level, so that noise alone never produces or prolongs a segment.

Today `frame(speech, energy)` stores the energy in `energies_` and acts on `speech` as given. Energy is used only to pick the quietest cut in long utterances. So any detector false positive on noise counts as speech and resets the pause handling. The detector cannot tell a change in noise from speech, so the check has to come from the energy we already receive. A fixed absolute threshold would break with different gains and rooms. Instead I measure the stream's own quiet level as the smallest frame energy over the last 300 frames, about 3 s. I keep it in a monotonic deque of (frame, energy) pairs whose front is the minimum. I cannot reuse `energies_` because it is trimmed to `keepFrom()`, not to a fixed window. The verdict then becomes `speech && loud`, so it can only be narrowed, never widened. Here loud means that the highest energy among the last 5 frames exceeds 4 times the quiet level, about 6 dB. The 5-frame window matches the detector's hangover, so the trailing frames it still calls speech after the voice stops are not cut off.

There are edge cases. The current frame takes part in the minimum, so a stream that opens with steady speech has nothing quieter to compare against and is rejected. Perfectly steady loudness also never beats its own minimum. Real speech is not steady, so the test fixtures must model that. The UtteranceFinder test needs per-character energies. The runner test's `speech()` helper should alternate frame loudness. The runner tests that fed speech with no leading silence should get some silence first, which moves their expected timestamps. The window drops at most one stale entry per frame, which is enough because exactly one entry is pushed per frame.

The tests should pin down three cases. Noise alone yields nothing. Speech followed by noise ends once the hangover runs out. Noise that follows a near-silent start is accepted until the 3 s quiet level has risen to the noise's own level.